Debug output from the editor and the subject dock windows goes through plain qDebug. It always prints, with no area attached, and it cannot be filtered or switched off per area. Route these traces through per-area logging categories so they can be enabled selectively and stay quiet otherwise.

Right now InspectionEditFancy::onChangedPersone2 traces its entry with a bare qDebug. PersoneSearchDockWindow and PersoneLinkDockWindow do the same when they dump a file name, a folder path or a method name. These messages carry only Qt's default category, so they cannot be silenced without also silencing every other plain qDebug message. They also mix with everything else the application prints. I want each one tagged with its area: the editor under vugEditor, and the subject docks under vugSubjects. I expect these categories to live in a shared data/Diagnostics.h. I still need to check how that header declares them and what their default enable state is.

In each file I include that header and replace qDebug with qCDebug plus the right category. The QDebug include then has no remaining users in these files, so I drop it. The message text stays identical. Before I drop the include in each file, I need to confirm that nothing else there still streams into a QDebug directly. A test, if any, should check that enabling vug.editor-style rules via QT_LOGGING_RULES shows the messages and that they are hidden otherwise.